The text label that sits beside the logo in dialogs is drawn horizontally centred when it should start at its left edge. Only labels meant to be centred should be centred across; this label should stay centred up and down but be left-aligned, so it lines up next to the logo.

In WxDialogHost::CreateControl, the three static text kinds share one case. It builds a wxStaticText with wxST_NO_AUTORESIZE, then adds wxALIGN_LEFT only for ControlKind::StaticLeft and wxALIGN_CENTRE_HORIZONTAL for everything else. That means StaticCentredVertically, the label next to the logo, gets centred horizontally too. Its name only asks for vertical centring, and horizontal centring leaves the text drifting away from the logo.

I am flipping the test so that only StaticCentred gets wxALIGN_CENTRE_HORIZONTAL and every other kind gets wxALIGN_LEFT. StaticLeft keeps its left alignment. Adding StaticCentredVertically to the left branch would give the same result, but keying on the one centred kind is clearer. wxStaticText has no vertical-centre style, so the up-and-down centring has to come from somewhere else, probably how the control is positioned or sized. I need to check that this still holds. A test should confirm that StaticCentred still centres, and that both StaticLeft and StaticCentredVertically are created left-aligned.